After a shown window's flags change (for example toggling stay-on-top), the window stops reporting when other windows cover it, because the native window is recreated. Covering should keep being tracked for whichever native window is currently on screen.

Right now `watchNativeWindow` returns early once `m_coverWatch` exists. The first native window gets the event filter and a `CoverWatch` keyed on its `winId()`, and after that nothing changes. When a flag change makes Qt build a new native window, the watch stays tied to the old id, so the covered state freezes. Probably the `QWindow` handle is reused while only its id changes, or the handle itself is replaced. I don't want to guess which, so I will key on the id.

I'll remember the watched id in a new `m_watched` member, initialised to 0 and typed `WId`, which needs `qwindowdefs.h` in the header. The early return becomes "no handle, or same id". On a new id I store it and reset `m_covered` to false, because the old watch's verdict does not carry over. Then I install the filter and replace `m_coverWatch`, which drops the old watch. The reset writes the field directly, so I should check whether anything derived from it needs refreshing.

Re-installing the filter on the same handle probably doesn't double-deliver events, but that still needs a look. A test should show the window, change its flags, cover it, and expect a covered report.